When the FTP server cannot open its port at start-up, the message is a guess. It says "needs root" or "may be in use" depending only on the port number and whether we run as root, and it ignores the real reason. Users get wrong advice, for example "needs root" when another program holds the port. The start-up message should give the actual cause in one line. It should suggest a concrete alternative port that differs from the one that just failed.

Today CQuenlowApp::StartServer looks for the text "listen socket" in controller_->LastError(). If it finds it, it chooses between two hints using only the port being under 1024 and geteuid. The controller already knows exactly why CreateWithMode or Listen failed, but that errno is thrown away once the text message is formatted. So the controller header needs a listenErrno_ member, zero by default, and a const ListenErrno() accessor. StartServer will reset it to zero and fill it from errno at the listen failure. Matching on message text is brittle, and errno is the real cause.

The app then turns the errno into one line. EACCES means root. A failure on a low port as non-root also means root, unless it is EADDRINUSE. EADDRINUSE means another program holds the port. Anything else falls back to strerror. The suggested port must not be the failing one, so it is 2122 when the port is 2121. A zero errno means some other start failure, and then LastError() is kept. Tests should fix the exact wording for EACCES, EADDRINUSE and EADDRNOTAVAIL, and the 2121/2122 swap.